Several QML-scene tests need to run JavaScript inside a thumbnail's web page and read back the answer. Today each test carries its own copy of this machinery. That means a QML helper in the test scene, result and counter properties on the root item, and a ticket scheme so a late reply isn't mistaken for a newer one. Each copy has its own timeouts. The variants-row test and the component-thumbnail test each keep a near-identical version. I want one shared way to ask a thumbnail's page a question and to wait for a condition in it. The test scenes should then only describe what they test.

In this test, the QML source for the scene declares `result` and `answered` properties on the root item. It also declares an `evaluate(view, script, ticket)` function that calls `view.runJavaScript` and stores the result with its ticket. On the C++ side, `RowRig` keeps `lastTicket`. Its `evaluate` pulls the `view` property off the thumbnail, invokes the QML function, and polls with `QTest::qWaitFor` until `answered` matches its ticket, with a 30-second default. `waitFor` then polls `evaluate` with a 10-second per-call limit inside a 60-second overall limit. The thumbnail test has the same idea with different names and numbers. It uses `m_asked`, a 10/2/20-second split, and a guard that keeps only answers newer than the last one. The duplication is the problem: two copies of subtle stale-answer logic that can drift apart.

I'll move this into a shared support helper, `PageProbe`, built on the scene's QML engine. It offers `run(view, script)` and `waitFor(view, condition)`. I could instead keep the QML-side function and only share the C++ polling. But that would still force every scene to declare the same properties and function. Having the probe own its engine-side plumbing means the scene text can drop everything except the items under test. Timeouts move into the helper rather than being passed per call. Neither rig overrides them today beyond the defaults, so the callers lose nothing they use. Whether the helper's defaults match the old ones still needs a look, because the two rigs used different values.

Lifetime matters. The probe holds a pointer to the scene's engine, so it must be created after the scene and destroyed before it. In `RowRig` the scene is a `unique_ptr` built in the constructor. So `pages` is declared after `scene` as another `unique_ptr` and made right after the scene. Reverse member destruction then tears the probe down first. In the thumbnail rig, a plain member initialised from `&scene.engine()` and declared after the scene gives the same ordering. `viewOf` and `view()` keep the thumbnail-to-view lookup local to each rig. The helper itself must still keep the guarantee that a late answer to an earlier script is never taken for a later one. That guarantee was the point of the tickets.

The existing row tests, which call `evaluate` and `waitFor` on thumbnails, should pass unchanged against the new helper. A test for the probe itself should pin down a few things. A slow earlier answer must not satisfy a later query. A timeout must yield an invalid QVariant. `waitFor` must keep retrying until the condition turns true.